When a cell has word wrap switched on and its text is longer than the cell can hold in the chosen font, the text is simply stopped at the last line that fits, and the end of a quiz question is lost. We would like a wrapped text to shrink its font, a pixel at a time, to the largest size at which the whole text fits, but never below a smallest height the user sets. Zero keeps today's behaviour. Drawing should also report whether the whole text was shown, so callers can check a text before using it.

Today SkrivTekst returns nothing. For a wrapped text it checks that at least one line's height fits and hands the text to DelTekst. DelTekst breaks the text into lines from the top-left corner and returns silently once the next line would pass Rekt.Bottom. The single-line branch cuts the text with AfkortetS, and TekstLodret simply breaks out of its loop. In each case the caller cannot tell that part of the text was dropped, and the font is fixed by whatever font the state chose.

I will make SkrivTekst return a bool that means the whole text was placed. An empty text counts as whole. DelTekst returns false where it used to stop short of the text's end, and true where the whole text fits on one line and at the end. TekstLodret returns false when the first character does not fit. When it stops inside the loop, it counts the text as whole only if that was the last character. The single-line path is whole when its width fits A.FV. When FTypeTekst draws the depth shadow, the second pass's result is ANDed in.

For shrinking, I could add a separate measuring routine. A hand-written measure would drift from what is actually drawn, though, so I prefer to give DelTekst a Tegn flag. Without it, DelTekst runs exactly the same line-breaking and only skips TextOut. Passer then becomes "one line's height fits and DelTekst(…, false) places everything". PassendeHojde starts from the canvas font and lowers abs(Height) by one while the text does not fit and the height is still above FMindsteHojde. It restores the canvas font afterwards. Formindsk runs before the height check in the wrapped branch and sets the canvas font only when the chosen height differs. A text that already fits therefore keeps its font untouched, and at the floor the text is still stopped as before.

Wrapping once per pixel on every paint is too costly. So I store the found heights in a mutable QHash keyed on the text, the font, A.FV, A.FL and whether text antialiasing is on, because smoothed text may measure differently. The hash is cleared once it reaches 32 entries, which is more than one board's texts. Changed() clears it too, so any property change forgets stale results. MindsteHojde gets a setter through Saet like the other properties. The header needs QHash, the source needs QPainter for testRenderHint and cstdlib for std::abs.

There are some edge cases. FMindsteHojde of 0 or less returns at once. Font heights may be negative in the Delphi convention, which is why I step on abs(Height). If the font is already at or below the floor, the loop never runs and the text is stopped as always. Vertical text is left alone. The second pass for depth runs only in the single-line path, so it never reaches Formindsk.

Tests should pin down the following. Find the largest height at which the long text is whole without shrinking. Starting from 16 with a floor three below that height, the drawing must be pixel-identical to drawing at that height, with the same true result. The same holds with the floor equal to that height. With the floor one above it, the result must match the unshrunk drawing at that floor and report false. A short text must come out as at 16. A benchmark should compare a first draw, forced by re-setting MindsteHojde so the cache is forgotten, against a repeat draw. The field class can then offer a check on a scrap image that reports whether a text would fit.